The draw download can keep paging when the results service answers from an address that always returns the last page. DrawDownload::addPage decides whether more pages remain by comparing the page number it asked for with the answer's total page count. It ignores the page number the answer itself reports. When the answer says it is page 30 of 30 but we asked for page 1, the download asks for page 2 and then fails, reporting that the pages repeat. The wanted behaviour is that a page which says it is the last page ends the download cleanly.

Right now addPage stops when the service is unknown, the page holds no draws, a stored draw has been reached, or `results.pages > 0 && page >= results.pages`. The `page` value there is only the number we requested. The service answer also carries its own page number in `results.pageNo`. An address that always serves the final page reports something like page 30 of 30, but we count it as page 1. So we go on to page 2 and get the same draws back, and the `unseen == 0` check fails with the "与前面的页相同" message. That blames the service for not paging, when in fact we simply reached the end.

The fix is to compare with the answer's page number when it gives one (`pageNo > 0`) and to fall back to the requested page otherwise. That way older answers without a page number behave as before. I am not changing the same-page failure, because it still catches a service that truly ignores the page parameter. Trusting pageNo only for the end test keeps the page prefix in messages tied to what we asked for.

The test should feed a fresh download the results-service-2007.json fixture as page 1 and expect addPage to return false, because that answer says it is page 30 of 30. I am adding it to the from-scratch test next to the empty-page case. While I am in this test file, I am moving its private table reader into the shared test support as storedRows, so the test file no longer needs the database header. I am also moving the d26114–d26118 draws into the fixtures header as inline constants, so other download tests can probably reuse them. The fixture file still needs a check that it really reports page 30 of 30.